The catalogue keeps every row's fifteen joined texts in its arena as UTF-16, so each character costs at least two bytes. Most catalogue text is ASCII, and even kana or kanji cost only three bytes in UTF-8 against two in UTF-16, with the ASCII around them at half the price. Large catalogues therefore use far more memory than they need. The texts should be held as UTF-8 instead. Every row, field, rename, category value, taken-and-returned row and compaction must behave exactly as before, and any stored text must always be valid UTF-8.

Today a row is a key plus a span in a TextArena of char16_t units. fieldOfJoined walks that span to the f-th separator. append copies the item's joined QStringView straight into room from beginRow. replaceText rebuilds the joined QString around a new field value. Category values assigned later live beside the text as QStrings in m_values, found through m_valueIds. Waste is counted in m_unusedUnits, and compactIfWasteful compares it against the arena's block size and capacity in units. All of this assumes one storage unit per UTF-16 unit.

To halve the common case I will switch storage to UTF-8 throughout the file. field, storedField and joinedText return QUtf8StringView. m_values and the valueId key become QByteArray. The waste counter becomes m_unusedBytes and is compared with blockBytes. The separator search keeps working byte by byte, but only because the separator is ASCII. I will take it once as a char constant from CatalogItem::Separator, and I should confirm that its code is below 0x80. Otherwise the cast is wrong and a separator byte could also turn up inside a multibyte sequence.

I could call QString::toUtf8 and QString::fromUtf8 everywhere. Instead I want a small conversion module of my own, for three reasons. First, append and putBack should write straight into arena room without a temporary. Second, the room should be exactly the right size, measured first with a length function, rather than the worst case of three bytes per unit, which would waste space in the arena. Third, the module guarantees valid UTF-8 by turning an unpaired surrogate into U+FFFD, so the decoder can trust its input and skip checks. The decoder also gets a fast path for ASCII runs, since that is most of the data. For comparisons I decode into a thread_local char16_t buffer that keeps its capacity between calls. That way sameTexts does not allocate for every row.

There are edge cases. In replaceText the offsets now come from pointer differences between byte views, so I need to rebuild the joined bytes from the prefix, the clean value and the suffix by byte counts, not characters. Surrogate pairs must take four bytes and decode back to the same pair. Lone surrogates become U+FFFD, so such text does not round-trip unchanged, and the header comment needs to say so. The copy constructor and compaction must build a fresh arena with the same block size in bytes, and the Catalog(qsizetype) constructor now means bytes.

Much outside this file has to follow. TextArena must become byte-based, with blockBytes, char room from reserve and commit, and views returned as QUtf8StringView. beginRow now hands out char and expects a length in bytes, so any reader that writes rows in place must produce valid UTF-8 with fourteen separators. Every caller of field() or joinedText() that expected a QStringView, probably for sorting, filtering or display, needs a look and likely a conversion. The Catalog header comments describing units should change to bytes.

Tests should use small arena blocks. They should round-trip rows mixing ASCII, kana, kanji and surrogate-pair characters through append, at, text and sameTexts. They should check that an unpaired surrogate is read back as U+FFFD. They should rename a non-category field in a row with multibyte text before and after it and confirm that the neighbouring fields are intact. They should assign category values and read them back. They should remove enough rows to force compaction, then put taken rows back and compare texts and keys. Finally, they should copy a catalogue and confirm the copy holds the same texts.